The Win32 file helpers, ReadWholeFile and WriteWholeFile, still pass the C macro NULL for their optional handle and pointer arguments. Code elsewhere in the project already uses nullptr in some places, so the style is mixed. The project is moving its Windows code to consistent modern C++ null pointers, and this file is part of that sweep. The aim is a file with no NULL left in it and no change in behaviour: the same calls, the same errors reported, and the same handling of size limits and short writes.

In this file, ReadWholeFile opens the path with CreateFileA and, if that fails, returns FILE_ABSENT or FILE_UNREADABLE. It then reads 4096-byte chunks with ReadFile until it gets a zero-length read, and stops with ERROR_FILE_TOO_LARGE once a non-zero limit is passed. WriteWholeFile creates the file with CREATE_ALWAYS and writes in slices of at most 0x10000 bytes, stopping when a write fails or writes nothing. Each of these calls passes NULL for the security attributes, the template handle, or the OVERLAPPED pointer. That works, but NULL is an integer-flavoured macro, and the project is switching to nullptr across its Win32 code, probably so that a modernize-style check or compiler warning stays quiet and reads the same everywhere.

All of these parameters are pointer or HANDLE types, so nullptr converts cleanly and the compiled calls are the same. I am only swapping the null literals. The FALSE and 0 arguments are not pointers, so they stay as they are, and so does the INVALID_HANDLE_VALUE comparison. The chunk size, the limit check, the slice cap and the loop conditions are all left alone. I am also leaving FILE_ATTRIBUTE_NORMAL and the share modes unchanged, so the open semantics stay the same.

Other files with their own WriteWholeFile, the registry helpers and the BGL reader get the same treatment, and any remaining NULL in the Windows sources still needs a look. There is no new behaviour to pin down. The existing tests for ReadWholeFile should still tell a missing file apart from an unreadable one and should still stop at the limit. A round-trip test through WriteWholeFile with a payload bigger than one slice is enough to confirm the build and the behaviour did not move.